Replies to our gateway mail often never arrive, because the mail provider files the robot-sent reply as junk and the fetch only reads the inbox. The user sees nothing and has no idea why. The reply fetch should also read the junk mailbox, read-only and with the same sender and size rules as the inbox. What has been read there must be remembered apart from the inbox's UIDs, so the two never mix. When replies come from junk, the user should be told how many, and told to mark the gateway as a safe sender.

Today the check opens the session and calls ExamineInbox. It keeps a single UidSet from the store under check.MailboxKey and that mailbox's UIDVALIDITY, then searches, fetches sizes and fetches bodies there. Only INBOX is ever opened. The result holds one mailboxKey and one uidValidity. The reply fetcher uses that pair to forget unstored UIDs, so the whole bookkeeping assumes exactly one mailbox.

I'll generalise ExamineInbox into an Examine that takes a mailbox name. The command builder quotes the name, and a name it rejects becomes an EImapError. To locate junk, a LIST "" "*" lookup prefers a mailbox carrying the \Junk attribute. Failing that, it takes one named Junk, Spam or Junk E-mail, compared in upper case. I prefer the special-use flag over a fixed name list because providers localise folder names, but the name fallback covers servers that don't advertise the flag. The per-mailbox work moves into a helper so the inbox and junk pass run through the same path, not a copied one.

The junk mailbox has its own UIDVALIDITY, and its UIDs overlap the inbox's. So it needs its own store key, and the result reports that key as junkKey. A single mailboxKey/uidValidity pair in the result no longer works. Instead an OnMailbox callback fires before each mailbox's mails, with its key and UIDVALIDITY. The reply fetcher records those on each handed-off mail, so ForgetUnstored removes each UID from the right mailbox. The result also counts fetchedFromJunk, which drives the user note.

Several edge cases need handling. A LIST can show an unrelated Spam folder alongside a \Junk-marked one. The marked one must win even when the plain-name match comes first, so the lookup returns the marked one whenever there is one. A server with no junk mailbox simply skips the second pass. A mailbox name containing a space must be quoted in the EXAMINE.

The test covers three cases. The first has a \Junk-marked "Bulk Mail" listed after a folder named Spam, and expects EXAMINE "Bulk Mail". The second has a lower-case junk found by name. The third has no junk mailbox. In each case the LIST is the seventh command sent. Both mails are delivered, fetchedFromJunk is 1 and fetched is 2. The junk store entry carries UIDVALIDITY 9, while the inbox's UIDs stay "7" even though the junk mail also has UID 7. That last point shows the two sets stay apart. With no junk mailbox, only the inbox mail comes through and fetchedFromJunk stays 0.